On some platforms the Delete key arrives with the DEL control character (0x7F) as its text. Pressing Delete on a focused grid cell should clear it and must never type that character into the cell as an edit. Today the grid treats it as typed text and records an edit.

The grid's key handling apparently starts an edit whenever a key event carries printable-looking text. Pressing X on the focused cell records an edit such as "5 120 8 90,116". Qt_Key_Delete is probably handled as a clear. But some keyboards or platforms deliver Delete with text set to QChar(0x7F). If the text-typing path checks the text before the key code, or only checks that the text is non-empty, DEL gets typed as if it were a character. I want the handler to treat Delete by its key code first, or to reject control characters (QChar::isPrint or a category check) as typed text. Rejecting non-printable text in general also covers Backspace (0x08) and similar cases.

The test sends Qt::Key_Delete with the text "\x7F" through QTest::sendKeyEvent, so the text is set explicitly instead of left to keyClick's default. It then asserts that grid.edits stays empty, which pins down that nothing is typed in. Clearing goes through a separate path that probably does not append to edits; that path still needs a look to confirm.